Message boxes only break lines correctly for some line-ending styles. Texts that use a lone carriage return, such as the "Nu pot scrie in ... !" error or prompts mixing a lone CR with CR-LF, should show each part on its own line, with no doubled breaks.

The existing test already expects "Linia 1\nLinia 2" in EroText after Pregateste, so multi-line text gets some normalisation. Several callers join their sentences with a bare "\r", for example the folder write-test error in the settings form, and some texts mix a lone "\r" with "\r\n". My guess is that the current conversion only handles the CR-LF pair, so a lone CR stays in the label and shows up as one run-on line or a stray character.

Replacing every "\r" with "\n" looks like the simplest fix, but it would turn each "\r\n" into two breaks. The order matters: fold "\r\n" into "\n" first, then turn any remaining "\r" into "\n". A test should cover three cases: a leading lone CR, a lone CR and a CR-LF in the same text, and leading spaces after the break that must stay intact. Each case should check the exact text of EroText so a doubled newline cannot pass.